When a stop signal closes the main window while a dialog is open, the program does not end cleanly. This happens if the signal arrives while the Settings dialog or a message box is running its own loop. The Settings dialog has no parent, so it can stay on screen and keep the program alive. The code that opened a dialog may never get control back, and a batch waiting under a dialog never reaches its stop. Closing the window should close every open dialog, let each caller continue as if the user had cancelled, and end the program.

Today `MainWindow::closeEvent` only cares about a running batch: the batch holds pointers into the window, so the close waits for it to return. Nothing there looks at dialogs. A stop signal that arrives while a dialog is up closes the window from inside that dialog's event loop. `show_settings_dialog` builds `dialog_settings` without a parent, so that dialog does not go with the window. Because it is still a visible top-level window, quit-on-last-window-closed does not end the program. `main` also sets `WA_DeleteOnClose` on the window. That means a close from a nested loop risks freeing the window, and any dialog it owns, while the code that runs that dialog is still on the stack.

I want one function, `xo::reject_open_dialogs()`, that rejects every dialog that is shown. Its declaration goes next to `main_window`, and it may be called from the GUI thread only. Rejecting beats quitting the application outright. Each `exec()` then returns `QDialog::Rejected` to its caller, which already treats that like Cancel. Stacked loops unwind one after another, inner first, and a batch held up under a dialog goes on to its stop. Another option is to give every dialog the window as parent. That would mean touching every call site, and it still would not cover the parentless Settings dialog that is parentless on purpose, or boxes opened elsewhere.

`closeEvent` sets a new `closing` member and calls the function before the running-batch check. `closing` is set on the first close even when that close is refused until the batch returns. `show_settings_dialog` needs it because its code after `dialog.exec()` compares the language and may offer "Quit now". When the dialog was rejected because the window is closing, there is nothing to ask, so it returns early.

In `main`, I replace `WA_DeleteOnClose` with a `std::unique_ptr<MainWindow>`, which needs `<memory>`. The window is then deleted only after `app.exec()` has returned and every dialog loop has unwound. I still need to check that nothing else relies on the window deleting itself on close.

There are some edge cases. A dialog may be shown with `show()` and not run through `exec()`. It must be hidden too, or it keeps the program running just like an `exec()`ed one. Nesting matters as well: if a box runs over a parentless dialog and the rejection comes from inside the box's loop, the box's `exec()` must return first and then the outer one. If the rejection walks the dialogs in whatever order, rejecting the outer one while the inner loop is still running is fine, because the outer `exec()` only returns once control is back in its loop.

The test sits with the message box tests as `RejectOpenDialogs.EveryDialogGoesAndEachExecReturns`. It runs a parentless `QDialog` with `exec()`. A zero timer inside it opens an `xo::message_box` parented to the outer dialog and calls `reject_open_dialogs()` from within the box's loop. A third dialog is only `show()`n. The test asserts that "inner" returns before "outer", that the outer result is `Rejected`, and that neither the outer nor the shown-only dialog is still visible. A 30000 ms guard timer calls `QCoreApplication::exit()` and sets a flag, so a dialog that stays open fails the test instead of hanging it. The test needs `QTimer`, `<string>`, `<vector>` and the `main_window` header. While I am in this file I also rewrap a few overlong lines in the box cases and input dialog tests.